On a dark desktop theme, the state machine form's state grid is hard to read. Plain cells are painted in fixed black text, and the line-header column uses fixed light greys. The result is black or pale patches in an otherwise dark window. Under a dark palette, the grid should take its text and zebra colours from the palette. The look on light themes should stay exactly as it is.

In the state machine form, colourOf maps a StateCellColour to a QColor. Red and the other named colours get fixed values, and Black falls through to Qt::black. refreshStateGrid sets every item's foreground from colourOf. It also paints column 0 with a hard-coded zebra: grey 248 on even lines and 240 on odd ones. On a dark palette this gives black text on dark Base, and light grey header cells. The grid table, the note grid and the ladder renderer are being reworked the same way, all through a shared isDarkPalette check in ui/grid_palette.h, so I'll use that here too rather than invent a local test.

I'll give colourOf the palette. When the palette is dark, Black returns palette.color(QPalette::Text); otherwise it stays Qt::black, so light themes are untouched. Red and the other signal colours stay fixed because they carry meaning. For column 0, a dark palette uses Base on even lines and AlternateBase on odd ones, which keeps the same parity as the grey zebra. A light palette keeps the 248/240 greys. The palette comes from StateStringGrid itself so that a per-widget palette is respected. A test should set a dark palette, refresh the grid, and check two things: a plain cell's foreground equals the palette's Text colour, and the header cells alternate between Base and AlternateBase. Under a light palette it should check that black and the greys are still used.